The file list store exposes every option twice: once through the read-only Options() accessor and again as a long row of public const reference members that mirror each field. This duplicates the public surface and blurs which way readers should go. The references also make copying or assigning the store risky or impossible. I want a single, clear way to read options, through Options(), while each option still changes only through its setter. Every adding, filtering, searching and reading decision must behave exactly as it does today.

Right now the header declares Options() plus about forty const reference members such as AddFiles, AddFolders, SearchSubDirectories, AllowFileListImport, FileListExportExt and the ReadOut* flags. Each is bound to the matching field of options_. Inside the store, Admit, ExtensionAllowed, AppendItem, AddPathNow, AddFolder, SearchFileFound and SearchFolderNow read those aliases rather than options_. The settings writer and the tests read them too. Because they are references, reads are always live, so the aliases work. They are just a second copy of the interface.

The reference members are the real problem. A class with reference members loses its implicit copy assignment. A defaulted copy constructor would bind the copy's references to the source object's options_, not its own, which leaves a dangling alias once the source goes away. I have not checked whether anything copies or moves a store today, so that still needs a look. Each reference probably also costs pointer-sized storage per object. Most of all, the setters comment says options change only through setters, and Options() already gives read access, so the aliases add nothing.

I could keep the aliases and delete the copy operations explicitly, or swap them for one getter per option. Both keep forty-odd redundant names in the header. Options() returning a const reference already covers reads, and the setters cover writes. So I am removing the aliases outright. Inside the store's own methods I use options_ directly, which is shorter and makes clear the value is the store's own state. Outside callers, including tests, go through Options().

Behaviour must not move. Each replacement reads the same field the alias pointed at, so every condition stays identical. For example, the import check still requires AllowFileListImport and both extension tests against FileListExportExt. The text-only check in Admit keeps its !InFolderSearch guard. SearchFolderNow still returns early when neither files nor folders are added, and the finder still gets ListFiles, ListFolders, IncludeHidden and OnlyTextFiles from the same options. The category slot calls keep their arguments. Where lines grow too long I only rewrap them, and AddFolder becomes a multi-line body. State that is not an option stays a plain member and keeps its current access: FileLimit, InFolderSearch, the filters and the progress dialog factory.

Outside this file, SaveSettings has to switch to options_ for subdirectories, hidden files, single-file filtering, the text-only flag and column customization. The settings code also reads a public ColumnOrder, and I am moving that column state into private members, shownColumns_ and columnOrder_, in the same pass. So any remaining users of these names need a look: the loader, UI glue, popup menu code and export code may read AllowDelKey, ShowFileIcons, DateFormat, ExportColumns or similar, and each must move to Options(). The compiler will find them all once the aliases are gone.

The defaults test should assert every default through store.Options(): AddFiles true, AddFolders false, FileListExportExt "filelist", ReadOutFolderInfo true and the other readers off, DateFormat "dd/mm/yyyy hh:nn:ss", and UpdateFileListAfterFilterChange set to ask. The export format test should compare its date formats against Options().DateFormat. The existing tests for adding, filtering, duplicates and searching should pass unchanged, since they pin down that the rewiring does not change outcomes.